When the app ends while the microphone is recording, the take is lost. This happens whether it quits, crashes or is killed. A take left unkept, or a half-written file from an interrupted recording, should become a normal numbered recording at the next start. If it cannot, the user should be told where it still is.

Today only `keepRecordedTake` turns the microphone's take into the next "recording NN.wav". At startup the stale-cache sweep removes what an earlier run left half-written, and that includes the take's hidden partial file. So an interrupted recording disappears. I'm declaring a header-level `recoverTakes(take, folder)` that returns one `FileOutcome` per file found. It covers the finished take file and the partial written aside by `platform::WaveWriter`. Startup exempts the partial from the sweep, reports each outcome, and notifies the library of kept ones. `flush` also finishes a take under way.

The partial's header still says nothing was written. Before keeping it, I patch the data and RIFF sizes to the whole frames present. I cap them below the 32-bit limit and truncate any trailing partial frame. That seems better than reading it raw through libsndfile. A file that fails stays put, so the next start tries again. A take without sound is dropped without an outcome. Tests should cover a partial with an odd tail, a missing fmt chunk, a silent take, and both files present at once.